The program-level tests start the real program headless in two places: the helper that runs a store and terminates the program, and the test that checks the filtered playback and the save on SIGTERM. Each repeats its own fork, environment setup and exec. If the disk audio driver settings, file names or config location ever change, both copies must be edited in step, and a missed one would quietly test a differently configured program. I want a single place that defines how the program is launched for these tests, with both tests behaving exactly as they do today.

Right now `RunAndTerminate` writes the store to "config/Drenmarq/Vobblix 1.1.toml" and 44100 bytes of input into in.raw, then forks. In the child it sets `QT_QPA_PLATFORM` to offscreen and the rest of the environment, execs `VOBBLIX_EXE` and falls back to `_exit(127)`. `PlaysTheFilteredInputAndSavesOnSigterm` does its own fork with the same block: offscreen, `SDL_AUDIODRIVER` set to disk, `SDL_DISKAUDIOFILEIN` pointing at in.raw, `SDL_DISKAUDIOFILE` at out.raw, `XDG_CONFIG_HOME` at dir/config, then exec and `_exit(127)`. I should confirm that the helper's child block really matches the test's before merging them. If it does, the duplication is the only problem.

I'll pull only the launch into a small function that takes the directory and returns the pid. It sets nothing on disk. File preparation differs between the two callers: the helper writes a given store and a fixed input, while the test builds its own input and the expected output. Folding setup into the launcher would force one shape onto both. The wait-and-signal logic also stays with each caller, because one waits for a deadline and collects the exit status while the other waits until enough output has been played. Keeping the environment variables inside the child branch matters, so the test process's own environment is never touched. The child must leave only through exec or `_exit`, never by returning into gtest. The fork result is returned unchanged, so a failed fork still gives -1 and the test's `ASSERT_GE(child, 0)` keeps working. The helper would pass -1 on as it does now.

Nothing else has to change for this, and the behaviour of both tests should stay identical. The existing tests are the check. The filtered-playback test should still match its expected samples from out.raw and see the save on SIGTERM. The store runs through `RunAndTerminate` should still report the same exit statuses, and -1 when the program hangs.